The start-up benchmark's baseline program is meant to do what KovaShell does at start-up and nothing more: show a tray icon and one frameless "付箋紙" window per note file. It currently decodes each note's text as UTF-8, but note files are stored in CP932. The baseline therefore shows mojibake or replacement characters instead of the Japanese text KovaShell shows. It should decode the notes as CP932, so it lays out and draws the same text and the timing comparison stays fair.

The baseline reads up to 4096 bytes of each note with `text.read(4096)` and passes them to `QString::fromUtf8`. For CP932 bytes that gives garbage or replacement characters, and laying those out costs something different from laying out real kana and kanji with font fallback. The yardstick is measuring different work from KovaShell. The header comment should say the text is decoded from CP932 so the reason is recorded.

Qt's `QStringDecoder` only knows the Unicode encodings and Latin-1 unless Qt is built with ICU, so it is not enough here. I also want the baseline to stay a bare Qt program and not link the project's own file-text decoding. POSIX iconv is at hand, so I'll use a small file-local helper that opens a CP932 to UTF-8 descriptor, converts into a buffer, and hands the result to `fromUtf8`. If `iconv_open` fails, it falls back to Latin-1 so the program still runs. CP932 uses at most two bytes per character, and a lone byte can become three UTF-8 bytes at most, so an output buffer of three times the input plus a little slack cannot overflow.

There are some edge cases. Cutting at 4096 bytes can split a double-byte character. iconv then stops on the incomplete tail, and since I truncate the buffer to what was written, only that partial character is lost. An invalid sequence also stops the conversion there, so the rest of that note is dropped. That is acceptable for a benchmark. Nothing else in the program needs to change.